The parser spells the operators it stores on prefix and infix expressions with its own small helper. It handles only "and", "or" and "not" specially and uses the token kind name for everything else. Meanwhile the AST already knows how the lexer spells every fixed-text token. The two can drift apart, so operator text in the tree may not match what the lexer produced or what messages show. The parser should use one shared source of operator spelling.

Today `operatorText` in the parser lowers the three keyword operators by hand and falls back to `token::KindName(k)` for every other kind. Whether that name is the literal operator (like "<=") or a symbolic kind name depends on what `KindName` returns, which I'd need to check. The AST file meanwhile has a private `fixedLiteral` that builds, once, a table of each kind's lexer literal: keywords in lower case, operators as written, the NEWLINE literal. `TokenLiteral` already uses that table. Two spellings for the same thing is the real problem.

Rather than patch `operatorText` to match, I'll move `fixedLiteral` out of the anonymous namespace, rename it `TokenText`, and declare it in the AST header. I'll document that it returns empty for kinds whose text varies (IDENT, INT, ...). Then I'll delete `operatorText` and call `ast::TokenText` from both `parsePrefixExpression` and `parseInfixExpression`. Any other callers of `operatorText` in the parser still need a look. The edge case is a prefix or infix token whose text varies: it would now get an empty operator string. That shouldn't happen for real operators. Tests should check that `String()` on expressions using "and", "not" and "<=" prints the lexer's spelling.